The skin-layout functions use PascalCase names (LoadMainLayout, LoadColorLayout, LoadAdvancedLayout, LoadWarningLayout, BuildWindowShape, ReadSkinEntry, HitTest), while the surrounding Qt code uses camelCase. Callers such as this fuzzer's initialisation read inconsistently. The skin layer's public names should follow the project's camelCase convention, and every caller should keep building and behaving exactly as before.

This fuzzer's LLVMFuzzerInitialize loads both languages' layouts through the four layout loaders and aborts if any of them fails or if the macro file loads nothing. It then sizes the window with BuildWindowShape from main_mask.jpg. These are the skin API's old capitalised names. The API is switching to camelCase: loadMainLayout, loadColorLayout, loadAdvancedLayout, loadWarningLayout and buildWindowShape. Once the old names are gone, this file stops compiling.

The fix here is only a rename at the call sites. The arguments, the short-circuit order of the checks and the abort path stay the same. LoadMacroFile is left as it is, because that rename is not part of this step. Forwarding aliases that keep the old names would let both spellings live on, so I am not adding any. Other callers need the same edit: the main window, the second fuzzer's loader table and its calls to hitTest and readSkinEntry, and the skin-layout tests. The existing tests and fuzzers already check the loaders' results and the shape size. Building them and running them unchanged is enough to confirm nothing changed except the names.